The Find Next benchmark has no whole-word searches, so a slow whole-word path would go unnoticed. I want cases for a short absent word and for a prefix that appears inside every F200, both checked against the 50 ms target, with output labels still lining up.

The benchmark program builds a table of Find entries. Each entry has a label plus a search request made of text, flags and a third boolean field (set true for the Word Wrap case). For each entry it times Find Next from the top, on the document control and on a plain buffer through SearchOperations::FindNext, and prints the medians. All current entries pass 0 as flags, so TextSearch::WholeWord is never timed. Whole-word matching is the case most likely to be slow on a G-code file, because a candidate like "F20" matches inside every "F200" and each hit then has to be rejected by the boundary check. A single "7" probably matches raw text almost everywhere too.

I am adding two absent whole-word entries, "7" and "F20", so each search has to scan to the end and reject every embedded hit. The "F20" label is longer than the printf label width of 32, so I am widening it to 44 to keep the columns aligned. There is no other code to change, and no new test is needed.